Export reports each file's "path", but today the folder path is normalised lexically. When ".." follows a symlink, the reported path names a file other than the one the kernel actually writes. A working directory whose name is not valid UTF-8 also produces paths that the document cannot carry. The reported path should name exactly the file that was written. When the folder cannot be reported, nothing should be written, and each asset should get an error instead.

Right now cmdExport runs `dir` through absoluteLexicalPath against the current directory, creates that folder, and writes every asset into it. Collapsing "link/../out" into "out" is wrong whenever "link" is a symlink. The kernel resolves ".." after following the link, so the file lands beside the link's target while "path" claims it sits beside the link. I'll make the path absolute with ".." kept and leave resolution to the kernel. Redundant "." and "//" can still be tidied. A canonical path isn't an option because the folder may not exist yet. The header comment changes from "normalised" to "(\".." kept)".

Arguments arrive decoded, but the working directory can be any bytes. So I check the joined path with g_utf8_validate_len before doing anything. If it fails, nothing is created, and each asset gets one error, "the folder's path is not valid UTF-8", in the order of `ids`. Identifiers that name nothing produce no error. Tests should cover "../../../..", "/", the symlink case, and a Latin-1 working directory with an absolute folder still working.